Reading large USD layers spends time zero-filling the big float and int arrays of an attribute value, even though the readers then overwrite every element. Those arrays should be allocated without that first clearing, and should use huge pages when large. The goal is that million-element meshes load faster, while the tests keep passing.

Today the usd Value keeps floats as std::vector<float> and ints as std::vector<std::int32_t>. For arrays with millions of elements, each resize value-initializes every new element, and the text and crate readers then overwrite all of them. The plan is for the shared header to declare two array aliases built on the DefaultInitAllocator that ByteBuffer already uses. They skip the zeroing and take huge pages when large. I switch Value::floats and Value::ints to these aliases, along with readFloatInto and readIntInto in the text reader.

Because the allocator is part of the vector's type, comparisons against a plain std::vector no longer compile. So this test has to compare faceVertexCounts against an IntArray literal, and the crate tests need the same change. Where CrateWriter helpers take plain vectors, the tests convert with a begin/end range. Anything that grows these arrays only partway has to be careful, because it would now expose uninitialized elements. The tests should pin down that values parsed from text and from crate files, including compressed arrays, come out identical to before.